The probe program that the tests start cannot yet write a large batch of log lines at once. We want a mode that does that, then pauses until the test lets it go, and then logs one more line. Tests can then check that none of a burst's lines are lost and that logging still works afterwards.

The probe's Run picks its behaviour from a mode string: it throws a runtime_error or an int, or it daemonises and writes its pid to PROBE_MARKER. Any other mode returns 7. I am adding a "burst" mode. It reads the line count from PROBE_LINES and the marker path from PROBE_MARKER. It logs "line 1" through "line N" with kit::Log::Notice as fast as it can, then creates the marker file. Next it polls every 10 ms for the marker path plus ".go", and after that it logs "last" and returns 0. I use a file handshake, like the daemon mode's marker, so the test can look at the log while the program is still alive after the burst. That point is probably where lines get dropped or stuck. Only after that does the test release the final line.

The wait gives up after about 120 s and returns 1, so a test that never creates the go file does not leave the probe hanging. Both variables must be set: atoi on a null getenv would crash. A test should check that every numbered line arrives, in order, once the marker exists, and that "last" arrives after the go file and not before. It should also check an exit code of 0.